The shared helper functions (date text, type display names, page counts and similar) sit at global scope. Any file can collide with their short names, and call sites don't show where a helper comes from. Callers should reach these helpers through a clear named scope, so their origin is obvious and global-name clashes stop.

In the invoice dialog's fillInvoiceRow, jsonDateText and typeDisplayName are called unqualified. They resolve to global free functions. The helper set also includes totalPages, ceilDiv, yesNoText, jsonHas, the JSON text converters and elideToWidth. The tests even call them as ::jsonDateText, which shows they live in the global namespace. I'm moving them into a Varo_Helpers namespace rather than adding file-level using-declarations. Using-declarations would bring the short names back into each file and hide the helpers' origin again. Qualifying each call keeps the source visible at the point of use.

In this file only the two calls in the invoice row change. The cell order and the formatting, newline joins and two-decimal amount, stay as they are. The same qualification is needed in the template printing code, the search dialog and the helper tests. The widget helpers and print-unit functions in those files are getting their own scopes too. Any remaining unqualified call will fail to compile, which is the safety net here. The existing helper tests should keep passing against the qualified names, with the same expected values as before.